Some streamed zip entries, as bsdtar writes them, put the sizes in the local header but leave the CRC to the data descriptor. When the entry is rebuilt from the local header, that CRC is lost, and a stored entry of this kind cannot be extracted or fails its check. Such entries should extract to their correct content.

Today, when the local header states a nonzero compressed size and the data ends inside the archive, NextHeaderPosition assumes the descriptor only needs to be stepped over. It asks TDataDescriptorSearch::LengthAt for the descriptor's length and returns the next header position. Nothing in the descriptor is read into the entry, so a zero CRC from the local header is kept, and so is a missing uncompressed size from other writers. Only the other path, where the size is zero, not representable or past the end of the archive, goes through Find, which returns the CRC and sizes. I'll replace LengthAt with At, which returns the full TFoundDescriptor for a descriptor that states the same compressed size. The header's compressed size stays the anchor for matching. Then At's result goes into the same handling as Find's.

If no descriptor matches, the header's values stand, the code steps over kDataDescriptorSize, and extraction checks them as it did before. In the test, I'll add a stored entry built like bsdtar's: StreamedEntry with local sizes set to 6 and the CRC left only in the descriptor. It should extract "stored" without failing.